The sources do not follow one consistent layout. Some statements run past the column limit we want. Some one-line function bodies sit on the same line as the signature, while similar functions are spread over several lines. Switch cases are laid out differently from file to file, and trailing comments in enums do not line up. This makes diffs noisy and reviews slower. It also means an automatic format check would fail on almost every file. The whole codebase, starting with the window system, should match the agreed formatting style. Behaviour must not change at all.

The window system code compiles and works, but its layout is mixed. The `Window` constructor puts its whole member-initialiser list on one long line. `Timer::~Timer`, `Timer::stop`, `WindowSystem::doEvents` and `WindowSystem::endProgram` are written as one-liners with the body in braces on the signature line, while their neighbours use normal multi-line bodies. The ternary that computes `wait` in `waitAndHandle` and the `waitAndHandle` call inside `runUntil` run well past the width the rest of the file keeps to. In `dispatch`, and in the `default` branch of the switch in `mouseEvent`, each trivial case puts its label and the statements after it on separate lines. That makes those switches much longer than they need to be.

The cause is not a bug. The code does not yet follow a single formatter style, so its layout differs from one function to the next. The aim is to make the file match that style exactly, so that running the formatter over it changes nothing. The rules the file has to match are these. Lines longer than the column limit wrap. Function bodies always go on their own lines, even when they are one statement. Simple case labels keep their statement on the same line as the label. Long constructor initialiser lists put one member per line after the colon.

I could reshape only the worst lines by hand. But then the file would still not be a fixed point of the formatter, and the next person to run it would get an unrelated reformat mixed into their change. So I apply the formatter's output as it is, including the choices that look a little odd. In `dispatch`, `Wheel` shares the `mouseEvent(event); break;` line, while `Minimised` and `Restored` keep their multi-statement body in the expanded form because it does not fit the short-case rule.

This has to be a whitespace-only change. No token may move in a way that changes meaning, so I check the cases where layout could matter. The `Quit` case ends with `endProgram(0)` and no `break`. It is the last label, and `endProgram` throws `ProgramEnd`, so collapsing it onto one line leaves control flow as it is. The nested ternary for `wait` keeps its parentheses. The `std::clamp` bounds in `runUntil`, `deadlineMs + 1 - backend_.nowMs()` clamped to between 0 and `INT_MAX`, are only rewrapped. The order of the initialisers in the `Window` constructor stays the same, so member initialisation order and any related compiler warnings are unaffected.

The same pass has to cover the rest of the tree, or the format check would still fail elsewhere. The SDL backend's `translate` switch, the long `SDL_CreateWindow` and `SDL_ConvertPixels` calls, and `SdlBackend::nowMs` get the same treatment. So do the trailing comments in the `RawEvent::Type` enum, which are realigned to the shorter column, and `alphaOf` in the pixel header. The surface-copy loop and the wrapped-text branch in the text renderer are also rewrapped. Any other files probably need checking in the same way.

There is no new behaviour to test. What should hold is that the project builds with no new warnings and the existing tests pass unchanged. The strongest check is that running the formatter in check mode over the sources reports no differences, so any later drift in layout gets caught.